When a printer refuses a job, or a job is canceled, aborted or stopped, the user only sees a bare message such as "the printer could not print". CUPS usually knows more than that. The operator may have disabled or rejected the queue with a reason, or the backend may have reported that the printer is out of paper. None of this reaches the user. The queue and job queries should bring back the printer's and the job's own words and reason keywords, so the messages can say why printing failed and the user knows what to fix.

Today AskCupsQueue requests only printer-state and printer-is-accepting-jobs and fills in printerState and acceptingJobs. AskCupsJob requests job-state and job-state-reasons. It collects the reason keywords with an inline loop over the keyword attribute. Neither function asks for any human-readable message. So code that builds user-facing text has nothing to quote beyond the state number. That is why a refusal or an aborted job comes out as a generic sentence with no explanation.

The cause is simply that the request lists are too narrow. On the printer side I add printer-state-message, which carries what cupsdisable -r or cupsreject -r set, or the backend's words, and printer-state-reasons, which carries keywords such as media-empty-error. On the job side I add job-state-message, job-printer-state-message and job-printer-state-reasons. The job-printer-* attributes matter because they are what CUPS keeps with the job about the printer's condition. Once a job has ended, asking the queue is the wrong source. The printer may have recovered, or its message may now describe a later job. The caller that builds job reports probably relies on exactly this, so the job's own copy is the one to trust.

Reading a list of keywords is now needed in three places, so I pull the existing loop into a KeywordsOf helper and reuse it for job-state-reasons too. I also add TextOf for single text values. It searches with IPP_TAG_ZERO because the message can come back as text or textWithoutLanguage, and matching on a specific tag could miss it. TextOf trims the text and returns an empty QString when the response or the attribute is missing, so callers can test isEmpty instead of checking for null. For the job message I prefer job-state-message and fall back to job-printer-state-message only when the first is empty. Both helpers tolerate a null response, as IntegerOf already does.

The header needs matching fields. CupsQueueAnswer gets stateMessage and stateReasons, and CupsJobAnswer gets stateMessage and printerReasons. The header also needs an include for QByteArrayList. The fields are only filled after Succeeded. On an unanswered or failed status they stay empty, which callers should read as "nothing said". Messages may be non-ASCII, for example a Japanese ERROR: line from a backend, so decoding as UTF-8 matters.

A test should run a private CUPS with a backend that emits a STATE: +media-empty-error line and a UTF-8 ERROR: message and then exits with a failure code. It should check that the job answer carries the message and that media-empty-error shows up among printerReasons. A second test should disable or reject a queue with a reason and confirm that the queue answer's stateMessage matches the text given. It should also check that a queue with no message yields an empty string and no reasons.